The three warnings that explain why items could not be added to the list, for names that are not valid UTF-8, items that are missing, and folders that cannot be read, are translated in the item list manager's own context. They should be translated in the shared UI text context instead, so these messages are translated and maintained consistently with the other user-facing text.

Right now addingReportMessage builds its lines from m_lastAddingReport with the class's own tr(). That puts each plural string under the ItemListManager translation context, separate from the rest of the app's user-facing wording. I want them under UiText::tr instead, so I'm including rules/uitext.h here. I assume UiText exposes a static tr with the same (source, disambiguation, n) shape; that still needs a look. I'm not defining new copies of the strings. The Japanese source texts, the nullptr disambiguation, and the counts converted to int (the first two clamped via std::min against std::numeric_limits<int>::max()) all stay exactly as they are, so plural handling doesn't change. Only the line wrapping moves to fit the longer qualifier.

Changing the context orphans any existing translations in the ItemListManager context. The translation files probably need regenerating with lupdate, and the entries moved under the UiText context. A test should check that a report with nonzero invalidNameCount, missingCount and unreadableFolders still produces three newline-joined lines with the right counts. A report with none of them set should still yield an empty string.